While a passphrase change is running on its worker, the application can still open the database or save the settings file under the old key. Such writes land in the file that becomes the rotation backup and is then deleted, or they get overwritten by the change's own copy, so the user loses data without any notice. During a change, the app should refuse to open the database and refuse to write settings, with a clear error. The change should then finish with the library intact. Once it ends, writing should work again under the new key.

Today `changePassphrase` calls `databaseProvider.invalidate()` before touching files. That only drops the cached `AppDatabase`. The next `DatabaseProvider::get()` happily builds a new one, and its open callback checks only whether the session is unlocked. During the change the master key is still active, so a save or a query opens a connection keyed for files that are being re-encrypted and replaced. The settings file has the same problem: nothing stops `AppSettingsFile` from rewriting it while the change's copy is being prepared. Either write is silently lost, whether it goes into the backup that gets deleted or into a file the change overwrites.

I want a single gate owned by `DatabaseProvider` that both the database opener and the settings file consult. The change closes it for its whole duration. The opener calls `gate->check()` first, so any query on a fresh database object fails with `WritesSuspendedException` and does not reach the files. The settings file takes the same gate at construction and refuses updates while it is closed. Another option is to have the session lock or block callers until the change ends. But callers run on the application thread, and blocking them against a worker is worse than a clear refusal they can report. Refusing also fits the existing pattern of throwing session and storage exceptions.

The gate's lifetime needs care. The closure is taken right after `invalidate()`, before any step runs. It is released in the completion continuation, after the second `invalidate()` and just before `done`. I hold the closure in a shared optional and reset it explicitly, rather than relying on the lambda's destruction. That way the gate reopens when the change reports back, even if someone else still holds a copy of the continuation. It has to open on failure as well as success, because the continuation runs in both cases. That probably covers the rollback path, but I should confirm that every early return after the close goes through that continuation.

Callers elsewhere need to construct `AppSettingsFile` with `provider.writeGate()`, and I should check each construction site. Any code that catches storage errors on save paths may also need to recognise the new exception so it doesn't treat a refusal as corruption.

The test should hold the worker at each step: reencryptDatabase, commitNewKey, writeSettings, reopenDatabase and finalizeRotation. At each hold, `saveMindMap`, `allMaps` and a settings update must all throw `WritesSuspendedException`. After release, the change must succeed with no error and a new key. The stored map ids must be exactly the ones that existed before, and `theme_mode` must still be "dark". Then writes must succeed again. After a restart and unlock with the new passphrase, the later settings value and the extra map must both be there, which shows they were written under the new key.